When a transaction request is built from a saved order, such as a reversal or a cancel, field 12 carries the saved order's original date-time. It should carry the time of the message being sent now. The host reads field 12 as the local time of this message. The original transaction's time is sent separately in field 56, so repeating it in field 12 sends the wrong timestamp.

Right now TMMsgBuilder_GetTransactionRq fills g_Vars.szHostDateTime with the current time when it is empty. It copies that value into order->szDateTime only when the order has none yet, and then emits field 12 from order->szDateTime. For a fresh order both values are the same, so nothing looks wrong. For a saved order, szDateTime already holds the original transaction time, so field 12 repeats the old timestamp. The fix is to emit field 12 from g_Vars.szHostDateTime with its own size bound. The order's szDateTime stays untouched, and it still gets seeded the same way for new orders because other code probably relies on it, including the field 56 data. I would not overwrite order->szDateTime. That would lose the original time that field 56 needs for a reversal. I am adding a short comment so the two timestamps don't get merged again.

The test for request variants should pin both values. Rx(12) should be the current host time (250203140509), and order.szDateTime should still be the saved 250202101010. Separately, in aux_TMMsgBuilder_Parse48Field, I want a comment that warns against narrowing the three-digit key-data length n to a byte. A length over 255 would then drop later keys. The code already passes it as uint16_t.